Hashing a folder with many small files sends one md5_process progress event for every hashed chunk. For small files that means one event per file. Each event is built as a JSON value and then serialized, which costs a lot on folders with thousands of files. The per-chunk progress report needs to be cheaper, and the page must still receive exactly the same text it gets today.

Today ChildMd5::md5_process formats the percentage with snprintf and calls TaskEvents::md5Process, which builds a Json::Value. That value goes to nat->sendJson, so the compact writer runs for every chunk. The event always has the same shape: an id, the fixed name "md5_process", and a percent string. For that shape I can write the bytes by hand. I add a static md5ProcessText(id, const char* percent) to TaskEvents that returns the finished text, and the caller hands it to send_msg. I take percent as a const char* because the caller already holds a char buffer, so no std::string needs to be built. The writer puts members in name order and ends with a newline, so the text is {"id":"…","name":"md5_process","percent":"…"} followed by "\n". I reserve the output once.

The risk is escaping. Any byte below 0x20, at or above 0x7f, or equal to a quote or backslash makes me fall back to JsonTool::toString(md5Process(...)). That keeps the writer's exact escaping instead of copying its rules. The test compares both paths byte for byte over plain ids, an empty id, quotes and backslashes, control bytes, UTF-8, and a percent containing a quote.